The clip cache can hand out a clip made by an earlier conversion. Its key names the encoder settings and library versions but nothing about the converter itself. Now that the last frame is held for its length before the rate change, stale cached clips would come back unchanged. Any change that alters what the converter writes must invalidate the cache.

Separately, the libx264 setup for a clip's video encoder is buried inside the conversion. I want to measure the encoder alone with exactly the settings a real clip uses, without duplicating them.

Today `ClipSettings::key()` builds the cache key from the preset, crf, max rate, buffer size, audio rate and thread count, followed by the avcodec, avformat and avfilter versions. It has nothing that changes when this file changes how it builds a clip. With the conversion now holding the last frame for its length before the rate change, a clip cached under the old behaviour has exactly the same key as one made under the new behaviour, so the cache would keep serving it. Only a `--no-cache` run or a library upgrade would get rid of it.

The simplest fix is a revision number kept in this file and placed at the front of the key. I bump it whenever a change here alters the clips it writes. I call the first behaviour 1 and the held-last-frame behaviour 2, and a comment next to the constant records what each step meant. That comment is the reminder for whoever next changes the output. I considered hashing the source or the binary, but that would wipe the cache on every unrelated edit, including pure refactors like the one below. A hand-bumped number fits better with the existing key, which is already a readable list of named fields. Putting "revision=" first keeps the key readable, and every old key differs from every new one. That does not depend on where the field sits, only on the fact that the old keys had no such field.

The second need is measuring the encoder on its own. Right now `ClipJob::openVideoEncoder` allocates the libx264 context and then sets it up inline. That setup covers 1920×1080-class size via `kClipWidth`/`kClipHeight`, yuv420p, a time base and framerate from `rate_`, BT.709 colour, level 41, a one-second GOP, the rate-control limits, the thread count, and the preset/profile/crf/x264-params dictionary. The dictionary adds fake-interlaced and pic-struct when `carriedAsInterlaced` holds. A benchmark that copies this setup would drift from it. So I move the setup into a free function, `configureClipEncoder`, declared in the header next to `writeClip`. It takes the context, a pointer to the options dictionary, the rate and the settings. It lives outside the anonymous namespace and uses its parameters instead of the `rate_`/`settings_` members.

After that, `openVideoEncoder` keeps the codec lookup, the allocation and the `std::bad_alloc` path. It calls the new function with its `DictFree` holder's dict and then opens the codec with `avcodec_open2`, with the same failure message as before. Because the caller still owns both the context and the dictionary, the ownership and freeing stay where they were. The header only needs forward declarations of `AVCodecContext` and `AVDictionary`, so callers do not have to pull in libav headers. Nothing about the encoder's configuration changes, so this part alone would not need a revision bump. The bump comes from the frame-holding change.

For edge cases, the options are appended to whatever dictionary the caller passes. `av_dict_set` with flag 0 overwrites existing keys of the same name, so a benchmark that presets something else keeps it, but it cannot override preset, profile, crf or x264-params. The GOP still floors the rate, so 29.97 gives 29. Interlaced carriage still follows `carriedAsInterlaced`, which is evaluated on the passed rate.

Tests should pin down a few things. `key()` should contain the revision, so that two settings objects differing only in converter behaviour cannot share a key. A context configured by `configureClipEncoder` at 25 fps and at 23.976 should open with libx264, and only the interlaced rates should carry the fake-interlaced parameters in the options. The existing clip tests should keep passing unchanged, which shows the refactor did not alter the encoder. Whoever owns the cache probably also wants a check that an entry written under an older key is no longer found.